The debug printers for SecretStoreError and ValidationError each build their "Name { field: value, ... }" text by hand, quoting strings one call at a time. Other types such as CardNote do the same. They should all share one consistent printing path, so the output format is defined in a single place and cannot drift between types.

Right now each operator<< writes the braces, the field names, the separators and the debug_quote calls by hand. SecretStoreError streams its kind raw and quotes its message. ValidationError quotes both field and message. CardNote also spells out its Some/None branch for the optional author. This repetition is why the format can drift. I'll switch these to DebugStruct from debug_struct.h, chaining .field(...) calls and ending with .finish(). That lets the helper own the braces, separators and quoting. It probably also handles optionals, which is what allows CardNote to drop its branch.

ValidationError::field is probably a string_view or a C string, since I wrap it in std::string before passing it. That way it goes through the same string-quoting path as message, not some other overload. A test should pin the exact output for both errors, including quoted strings with escapes and the kind printed unquoted, so the change keeps the format byte-for-byte.